On the workers page, pressing Enter in the first name, surname or position field of a new worker does nothing. The user has to click "Dodaj". Enter should add the worker in that case, like the button does, and focus should then be ready for entering the next worker. Enter while editing an existing worker must not add anything.

Today WorkersPage connects only the button clicks. The new, add and remove buttons go to Btn4NewClick, BTN4AddClick and Btn4DelClick. Nothing listens to returnPressed on the form's line edits, so Enter is ignored. I'll connect returnPressed on firstNameEdit, surnameEdit and positionEdit, wrapped in the same guard as the buttons, and call BTN4AddClick only when mode_ is WorkerEditorMode::New. Routing through BTN4AddClick keeps validation, the reset via PrPoczatekZaden and the later updateWorkers call in one place. Without the mode check, Enter in Edit mode would add a duplicate. After a successful add I'll move focus to newButton_, so the user can go straight to the next worker.

The test follows the existing flow. After the earlier steps have added one worker, it clicks new, types a name and presses Enter in the surname field. It then expects two workers and mode None. Next it selects row 0, changes the position and presses Enter there. It expects mode to stay Edit and the count to stay two.